The statutory return reports (the EPF return and Borang BBCD) do not come out looking like the forms that get filed. The viewer's content has only a few flat strings: a page header that joins the company name and address with a comma, a footer line with the RM amount, and bare detail and total rows. The returns should print with their real layout: a labelled employer block with company and address, the member lines, a totals row, and the payment block. These tests still check the old flat strings, so they need to check what the laid-out report actually prints.

Right now these launcher tests read the report through fixed fields of `report::ReportContent`. The payslip test takes the last cell of the one row in `body.details` and of `body.totals`. For the EPF return it also looks for "RM 150.00" somewhere in `reportFooter`. The company test compares `pageHeader` against one exact string, such as "DEMO PLANTATION & ENGINEERING SDN BHD, " or ", " when there is no company row. Those fields fit a report that only prints a header, rows and a footer. They don't fit a return that should look like the printed form.

Once the returns are laid out in bands, those single fields stop being what gets printed. The content becomes a set of bands by kind: page header, detail, report footer. Each band holds a row of cell texts. The employer block is a row of labels and values, and the payment block is a row ending in a cell like ": RM 150.00". The tests should read what the bands print. The related test files already use `BandTexts(content, report::BandKind::...)` from `LayoutTexts.h` to get one `QStringList` per band instance. I'll use that here too rather than adding new convenience fields to the content. Such fields would just repeat the layout and hide what the form looks like.

For the payslip test, the detail band must have exactly one line, and its last cell must be "150.00", the line's contribution. The report footer must be a single band. I take the totals cell by position, at index 4, and I assert at least five cells first so a short row fails clearly instead of going out of bounds. For the EPF return, the same footer row must contain the cell ": RM 150.00". I match the whole cell rather than a substring, so the check is tied to the payment cell and not to any other number in the row. On failure the message joins the cells with '|' so it is readable.

The company cases change the most. The page header has more than the employer block, such as the month and the form title, so exact equality against the whole band would be fragile. Instead I join the first page-header row with '|' and check that it contains the employer section. That means the `CompanyCase::pageHeader` field becomes an employer pattern like "|Employer|DEMO PLANTATION & ENGINEERING SDN BHD|Address||". The surrounding pipes make each value an exact cell, not a loose substring.

The null edge cases show up as empty cells between separators. A NULL address line gives "Address||". A missing company row gives "|Employer||Address||". BBCD with only the EPF code nulled still prints the full address. I assert the header is non-empty before indexing it.

The other callers of the old flat fields need the same change. The payroll summary tests' `reportHeader` checks should look inside the page header band. The printed-PDF check for "Employees 3" should allow for the labelled "Number of employees : 3" layout. Those live in other test files. Anything else that still reads `pageHeader`, `reportFooter` or `body` probably needs a look too. What these tests should pin down is the contribution per line, the footer total, the RM payment cell, and the employer and address cells, including when they are empty.